Text cutting and text splitting disagree about what counts as an emoji, and both get it wrong. Arrows, stars, box drawing and other symbols that the text's own fonts draw are counted as costly emoji, so a page of star ratings is cut or split far too early. Also, a single very long joined emoji sequence can push a cut past its emoji limit, because only its length in units is checked. Emoji should be counted the way Unicode's emoji data defines them, the same way everywhere. A cut should respect its emoji limit even in the middle of a long sequence, and should still keep the first character.

Right now this file has its own `drawnAsEmoji`. It treats the whole 0x2190–0x2BFF block, the keycap mark, the presentation selector, the pictograph planes and the tag range as emoji, and its local `emojiIn` counts every matching code point. The piece splitter has a different list in `emojiLike`, and the test helper has a third. So a star or an arrow counts as a 400-letter emoji here but not quite the same way over there. I'm moving the rule into one shared header, `emoji_rule.h`, built on Emoji_Presentation, the selector, flag pairs, keycaps, tag sequences and skin tones. Both files will include it, and this file drops its local copies. `TextCut::emoji` then means whatever the shared `emojiIn` returns, and `kEmojiLayoutCost` moves into that header too.

The second problem is in `cutWithin`. For a character longer than `kCharacterLimit`, `keptOfLongCharacter` trims only against the remaining units. A long joiner chain can still hold more emoji than the caller's bound allows. I don't want to cut at an arbitrary code point, because that leaves half a picture. Instead I back off to the last joiner inside the kept part, repeatedly, until `cut.emoji` plus the kept part's emoji fits. When no joiner is left to back off to (`lastIndexOf` gives zero or less), I drop the whole character if something comes before it. If it is the first character, I keep what I have, since any bound above zero keeps the first character.

Tests should pin down several cases. A long star-rating text should count as plain narrow letters in one piece. The four sample sequences (a keycap, a flag, a skin-toned thumb, a styled heart) should each run as one wide unit, which splits into a second piece at eight repeats. For cutting, a long joiner chain under a small emoji bound should check both positions. At the start of the text it keeps something. After other text it is dropped whole.